A mark field whose expression reads or forms a number outside what 16.16 can hold (-32768 to 32767.99998) is silently kept the way the language keeps it. It is wrapped modulo 2^32, or saturated when it comes from a power. The mark is then built from a number the text does not mean, with no warning. Builders should be able to tell when a field's value is not the written number, so they can report it to the user.

Today the ExprEvaluator folds every operand and result into Fixed16 and reports nothing. A variable's text goes through ParseFixed. A %function result goes through fromInteger even when it lies beyond ±0x8000. Multiply and divide keep their results modulo 2^32, and power clamps to the int32 limits. GetNumber gives only the value and `error`, and `error` is reserved for real faults such as unbalanced parentheses, so a caller cannot tell a wrapped value from a faithful one. I don't want to make this an error. The language's wrapping stays as it is, because existing marks may rely on it. What I need is a separate flag.

I'll add an `m_unheld` member to the evaluator and reset it in Evaluate. Each place a value is read or formed ORs into it. I'll expose it as Unheld(). GetNumber's EvalContext overload gets an optional `bool *unheld` pointer, so existing callers need no change. Edge cases to watch: power now flags only at or beyond max+1 or min−1, and multiply must allow exactly 0x80000000 when the result is negative. Tests should cover a product landing exactly at -32768 (not flagged), one just beyond (flagged), an oversized variable, an oversized function result, and the flag clearing between evaluations.